The screenshot check gives false alarms. Today two pictures count as the same only if every channel of every pixel is within a small tolerance of the other. On a machine with a different version of the font libraries, text is laid out and smoothed slightly differently, and an edge can shift by a pixel or two. One shifted glyph edge then fails the whole comparison. I want the check to accept these small rendering differences and still catch stale screenshots: a different figure, a moved control, a changed colour. The regenerator must keep demanding exact equality. When a check fails, the message should say how much differs, not only the first pixel.

Today `difference` checks size and place, converts both images to ARGB32, and walks them in step. At the first pixel where any channel differs by more than `tolerance` it returns "differs at pixel (x, y)". The default tolerance is 3. The regenerator passes 0 so it can decide whether a file is unchanged. A per-pixel, per-channel threshold handles rounding noise from smooth scaling. It fails on anti-aliased text that has moved by a pixel. At that spot the two colours can be far apart even though the pictures look the same.

Raising the tolerance alone would not fix this. A threshold high enough to absorb a moved edge would also pass a changed colour. What I want instead is a neighbourhood test. A pixel matches when, within `reach` pixels of the same place in the other picture, the other picture's colours span its own value in each channel, give or take `level`. Taking the min and max per channel over the window copes with a shifted edge, because the shifted shade lies between the dark and light neighbours. I also allow a small share of pixels to match nothing, `strays` as a fraction of the image area, for the odd glyph that changes shape. A stale picture leaves whole lines and areas unmatched, which is far more than that share. The test has to run both ways. Running it only from the made image to the stored one would pass a stored picture that merely contains extra content. So I count unmatched pixels of a against b and of b against a, and compare the total with `strays * width * height`.

I group the three knobs into a `Likeness` struct in the header, with defaults of reach 2, level 40 and strays 0.002. I also add `kIdentical{0, 0, 0}`. With reach 0 the window is just the same pixel and low equals high equals the other pixel. With level 0 a match therefore needs equality, and with strays 0 the allowed count is 0, so any difference fails. That preserves the exact comparison the regenerator needs, and I have to switch its call from 0 to `kIdentical`. Other callers of `difference` probably rely on the default argument and will get the new default. Anything that passed an int tolerance explicitly still needs a look.

On edge cases: the window is clamped to b's bounds. Both images are already known to be the same size, so the window is never empty. The first stray's place is recorded once. `first` starts at (-1, -1), and the second pass writes to it only if the first pass found nothing, so the report names the earliest stray found, in a or else in b. The message becomes "differs in N pixels (M allowed), the first at (x, y)". The cost is roughly (2·reach+1)² reads per pixel per direction. That is acceptable for screenshot-sized images.

A test should pin down several things. Identical images pass under every likeness. A one-pixel shift of an anti-aliased edge passes under the defaults but fails under `kIdentical`. A solid block of changed colour fails. An image with extra content present only in the stored picture fails through the reverse pass. Finally, the failure text should report the count, the allowance and the first position.